Resolving a QUIC URL from inside a task blocks the runtime worker thread while the system resolver runs. A slow DNS lookup then stalls that worker and every other task scheduled on it. Tasks need a way to resolve a QUIC target without holding up a worker.

Today `resolve_quic_url` calls the system resolver directly and blocks the calling thread. It copies the first answer's `ai_addr` into the `QuicTarget`, and the header documents this behaviour. That is fine on a plain thread. On a runtime worker, though, it parks the worker for as long as the lookup takes. I could rewrite the resolution on an asynchronous resolver, but that would duplicate the parsing and first-answer logic. Instead I keep the synchronous function as it is and add a coroutine wrapper, `resolve_quic_url_async`, which hands the lookup to `rt::spawn_blocking` and awaits the `Result`.

The wrapper takes the URL as an owned `std::string` rather than a `string_view`. The lambda captures it by move, because the closure runs on another thread after the caller's frame may have moved on, and a view could dangle. The header needs `rt/runtime.hpp` for `Awaitable`, and the source needs `rt/blocking.hpp` plus `<utility>`. A test should check that the async version returns the same target or error as the synchronous one, including for a malformed URL.